vst-render exits with code 1 for every failure. A usage mistake, such as an unknown --param name or a bad value, looks the same to a script as a failed render or a broken plug-in. Usage errors should exit with code 2 and point the user to --help. Real failures should keep exiting with 1.

At present main catches RenderError and std::exception, prints one "vst-render: ..." line to stderr, and falls through to a bare return of 1. run returns a bare 0. Parameter resolution already throws on mistakes the user made, but those are RenderErrors, so they share code 1. I want a separate UsageError that the parameter code and the output-format code throw. Main catches it first and passes the message to reportUsageError, which prints the message with a "(see vst-render --help)" hint and returns kExitUsage. UsageError must be caught before RenderError, in case it derives from it.

The bare numbers become kExitSuccess and kExitFailure, so all three codes live next to each other. The header comment and the help footer both need to say that usage errors exit with 2. A test should pin down three cases: a bad --param exits 2 with the hint, a missing plug-in file still exits 1, and a good render exits 0.